If a popover is shown once with a clear (None) mask, then dismissed and shown again with the dimmed (Black) mask, the dimmed overlay stops catching taps, so tapping outside no longer closes the popover. A dimmed popover should always close on an outside tap, whatever was shown before.

In showAtPoint, QLPopoverView picks the overlay's background from maskType_ and turns off user interaction on the overlay when the mask is not dimmed, so touches pass through. Nothing turns it back on. The overlay is reused between showings. After one clear showing it stays non-interactive, and a later Black showing draws the dim color but lets the tap fall through to the views below, so the popover never dismisses. The fix is to set the overlay's interaction from `dim` on every showing, both ways. This keeps the reused overlay and avoids rebuilding it or resetting it in dismiss, which could miss other paths.

The existing dimmed-overlay test only covers a first showing, so I'm extending it. It turns off animation, shows and dismisses with mask None, switches to Black, shows again, and taps at a corner outside the popover, expecting a dismissal. The clear-overlay test should still pass, since a None showing still disables interaction.